When the address-space limit (ulimit -v) is too small, the windows' program dies in the dynamic loader with its own message and exit status 127. The launcher should catch this case itself and report the system's out-of-memory reason, so users see one clear explanation instead of the loader's.

Right now Run_Windows_Program looks up its own path through /proc/self/exe and tries the installed location under lib/chisquare/, then the one beside itself. It returns only if neither can be run, leaving the reason in message. Under a tight RLIMIT_AS the exec itself succeeds. The loader then fails while it maps Qt's, the fonts' and X's libraries, about 92 MiB on Debian 12 with Qt 6.4, and a picture needs roughly 20 MB more. The loader prints its own message and exits 127, which the launcher cannot turn into a meaningful message. So before resolving any path I check getrlimit(RLIMIT_AS). If the soft limit is finite and below 112 MiB, I set message to strerror(ENOMEM) and return early.

I don't retry after a 127 status, because 127 is ambiguous and the loader's text would already have been printed. Edge cases: getrlimit failing, or RLIM_INFINITY, must not block the launch, and a limit exactly at 112 MiB is allowed. A test should run the launcher with the limit set just below and just at the threshold, expect ENOMEM's text only in the first case, and check the caller still reports message as usual.